The overwrite-prompt setting reaches transfers and local conversions as a bare integer, and the main window itself decides what it means. A transfer gets half its overwrite behaviour from its settings and half from that raw number. Turn the stored setting into explicit overwrite policies in one shared place, so both commands behave the same and a transfer needs only its settings.

Right now OnGo builds the TransferSettings inline. It picks Ask or Replace for existingFiles when m_settings.overwritePrompt equals 1, and then passes the raw overwritePrompt to CTransferDlg as a separate argument, presumably for the conversion step. OnConvertLocalFiles also passes the raw int down to CConvertLocalFiles. So the meaning of "1" is decided in the frame and again wherever the int ends up. I want TransferSettings to carry an OutputOverwrite for conversion outputs next to existingFiles, and a free function, TransferSettingsFrom, that maps the stored values once. Its rule is that only 1 means Ask for a copy's existing file. The output policy goes through OutputOverwriteFromSetting, and I still need to check that it maps the same values the same way.

The job environment is also being split: a TransferJobContext holds the link, tree, list, log, clock, user and frame status, and the dialog's controls sit on top of it. So the dialog's argument becomes a nested context, connect state and settings, with no stray prompt int. I could have kept the inline mapping in the frame, but then a command-line caller would have to repeat it. CConvertLocalFiles::OnConvertLocalFiles now takes an OutputOverwrite, so its callers and tests need updating. A test should pin down that TransferSettingsFrom gives Ask for both policies when the prompt is 1, and Replace for existingFiles when it is 0 or any other value.